Internal failures in this extension module raise vornex_runtime.PanicException, but the module itself does not expose that exception type. Callers who want to catch it must import the runtime separately. The module should offer PanicException as an attribute, the very same type the native class raises, and its doc should say so.

Today init_module installs the allocation failure handler and sets Forest on the module, and nothing else. The module doc says internal failures raise PanicException from vornex_runtime, a BaseException. Users reading that have no handle on the type from this module, so an `except module.PanicException` fails with AttributeError. What they need is the identical type object, not a lookalike subclass. I'll reach it through panic_exception_type() from lib/panic_exception.hpp, which the module file doesn't include yet. Defining a new exception here would break `except` matching against errors that come from the native class.

panic_exception_type() can return nullptr, probably with an exception already set, for instance when the runtime import fails. init_module should then return nullptr, the same way it does when PyObject_SetAttrString fails, so import surfaces that error. I'll also update kModuleDoc to call this the module's attribute and the same type. A test should check that module.PanicException is vornex_runtime.PanicException, that it subclasses BaseException, and that a panic from a fit or Forest call is caught by it.